Writing a film over an existing one destroys the old film before the new one is known to be good. If the new film fails partway, the compressor will not start, or the user's disk fills up, the old film is gone and nothing usable replaces it. A shorter new film also leaves the old film's extra "<name>NN.AVI" continuation files behind, so the set on disk is mixed. The same risk applies to picture sequences. The old files should stay exactly as they were until the new film is complete. Only then should the new files take their names. Any failure to do so must be reported.

Today TAVIMaker writes each file straight under its final name, the first file and every "<name>NN.AVI" continuation alike. The name's current comment says RemoveFile "removes a file the film replaces", so an older film is cleared away as the new one starts. When a stream cannot be made, or the constructor throws, the new partial file is removed, but the older film is already gone by then. Close() returns void. It trims the last file and deletes an empty continuation file, and nothing can tell whether the film ended up where it should. Continuation files beyond the last one written belong to whatever film was there before, and nobody removes them.

I plan to write every file under a temporary name beside its target and to rename them only at the end. A small helper, TFilmOutput, handles the bookkeeping: it hands out temporary names, drops a file that should not be kept, commits all files together or discards them, and says which file failed and why. Keeping the temporary files in the target's folder should keep the rename on the same volume. I considered backing up the old film and restoring it on failure, but that needs a restore path for every failure. Deleting the old film only after a successful write still leaves a window where neither film is complete. Committing temporary files is simpler than both.

On the maker, Close() will return bool and report a failed commit itself. The empty-continuation case becomes a Drop of that name instead of a file removal. TrimFile then runs on FCurrentTempName, because that is the file that really holds the data. A new Abandon() closes the streams and the compressors and discards everything. The constructor calls it when initialisation fails or throws, which replaces the two separate cleanup blocks it has now. The constructor's comment must now state that an older film is not touched. CurrentFileName() keeps reporting the final name. Opening and header writing probably need splitting into OpenFile and WriteHeader, so that error messages name the target and not the temporary file. StartAudioStream would mirror StartVideoStream.

Removing leftovers needs care. After a successful commit, RemoveLeftoverFiles should delete the continuation files past the last one written, but only files this writer made. IsOwnFilm checks for a stream named "Created ... - Movara", so a stranger's file that happens to match "<name>05.AVI" stays. Files() exposes the committed list, with the film first.

The thread side has to change as well. DoneAviMaker decides whether to keep the film. It keeps it when there is no error, no bad blocks, and at least one good block or audio block; otherwise it abandons it. A film the user stopped still counts as kept. If the commit fails, the thread sets an error so the UI does not claim success. Picture sequences go through their own output object: it is opened in InitAnimation, each picture gets a temporary name in RunJob, and the set is committed or discarded at the end. The thread also exposes Files().

Tests should check the following:
- A constructor failure and an Abandon() each leave an older film byte-identical.
- A shorter new film removes our own extra continuation files but not foreign ones.
- An empty final continuation file never appears under its name.
- A failed rename makes Close() return false and show its message.
- No temporary files remain in either case.
- A stopped sequence with no pictures leaves older pictures alone.